When the stored window width or height is larger than the display, the window still opens at that size. It cannot be seen whole, and every frame costs as much as a picture that large. Because the size is kept in the settings, the same oversized window comes back at every start. The window should instead open at the largest size the display offers, the settings should keep the size that actually opened, and the user should be told once per run, not at every restart.

Today the video core's Init takes w and h from the settings and passes them to SDL_CreateWindow unchanged. Nothing compares them with the display. The settings keep the oversized values, so every later start repeats the mistake. Preference changes restart the window through Quit and Init, so the same oversized request can arrive several times in one run.

I will clamp the size before the window is created, and I will clamp each axis on its own. A request of usable.w+1 by 200 should become usable.w by 200, not be scaled down as a whole. The limit depends on the mode. In fullscreen it is the largest width and the largest height among the display modes on display 0. In a window it is the usable bounds, and the desktop mode is the fallback if SDL_GetDisplayUsableBounds fails. If neither source reports a positive size, I leave the request as it is rather than guess. A size exactly equal to the bounds passes untouched, because the check uses <=.

The message goes through Report. A static string remembers the last line, so the identical request on a restart stays quiet while a different oversized size is reported again. After the window opens, I write w and h back to the settings only when they differ from the stored values, so a fitting size is never rewritten.

The test goes through the scaled layer, because that is how the preferences restart the window, and the scaled layer draws at the size the window opened at. It runs a table of cases. Twice the usable size should be reported once. Repeating that case should produce no line. One pixel over in width should be reported and clamp only the width. Exactly the usable size and the small default should produce nothing. Each case checks the actual window size, the layer's settings and the core's stored width.